The rebuild tests for the gallery CLI need to compare whole folder trees, but the only tree-snapshot helper is private to one test file and sees only file bytes. Tests should share one snapshot that also records folders and links, so that differences in those are caught too.

This file keeps its own `TreeSnapshot` in an anonymous namespace. It walks `ListFolder` recursively, uses `GetPathKind` to descend into folders, and maps each file's relative path to its bytes, or to "(unreadable)" when reading fails. Folders themselves never appear, so an empty folder leaves no trace. I can't tell from here whether `GetPathKind` follows links, which is reason enough to stop relying on it. The new CLI tests need the same snapshot, so I am moving it to the shared test helpers rather than copying it.

The shared version records a folder as "(folder)" and a link as "-> target" without following it. An unreadable file now reads as empty text through `ReadWholeFile`, not "(unreadable)". The recursion-only `prefix` parameter goes away. I delete the local copy so the name doesn't clash, and I still need to check that this file includes the temp-folder header. Its existing comparisons should still pass, though they become stricter about empty folders and links.